When a serial port is opened, bytes that arrived while it was closed are still waiting and get read together with the first real frame. The result is a bogus reading that no instrument sent. A freshly opened port should start with an empty input queue.

TKxPosixCommDevice::Open opens the descriptor and takes exclusive access with TIOCEXCL. It then goes straight on to set up the epoll instance and the wake and abort eventfds. Nothing discards what the kernel has already buffered on the line. Anything an instrument sent while we were closed is delivered ahead of the first frame and merged into it. That happens when an instrument is re-plugged and starts sending, or when the far end leaves the line open. The program was written for a platform where opening a port gives an empty input queue, so the parsing code probably assumes a clean start.

I'll discard pending input once, right after TIOCEXCL and before any waiting is set up. I'll use TCFLSH with TCIFLUSH, which drops only received data and leaves queued output alone. I flush after taking exclusive access so nobody else can add to the queue in between. I won't check the return value, to match how TIOCEXCL is called. The cost is that bytes arriving before Open finishes can still get through. To test it, feed data to a pty before opening, then check that the first read returns only what was written afterwards.